Today the only way to hit a target inductance is by hand. I change turns and radius on a tab, look at the estimate, and repeat until I get close. That is tedious, and it is easy to miss a better geometry. I want a menu entry that asks for the inductance I need. It should search turns and radius on the technology template that is already loaded, let me pick one of the candidates, and put that geometry straight into the current shape's tab so I can keep working from there. If no template is loaded, I should get a clear message rather than a silent failure.

Right now the main window can read the current tab into a cSpiralParameters through formParameters(shape). It can show an estimate and run layout checks. Nothing goes the other way: no code writes a parameter set back into the form. The menu bar has File, Options and the rest, and addElectricalPanel already adds an extra File action for the SPICE export. There is no place to ask "give me N nH". I am adding a Tools menu, put just before Options, with a "Design for Inductance..." action. Its slot is designForInductance, which opens a dialog and applies the user's choice.

The search needs the loaded sonProject, the metal names and layer functions, the starting parameters of the current tab, and the length and inductance units with their factor. That way the targets and results appear in the units the user already sees. The search logic and the candidate list belong in the separate DesignDialog class, not in MainWindow. It can be built and tested on its own, so I am adding TestDesignDialog as a friend. The window only gathers the context, runs exec(), and reads chosen() on Accepted. If there is no sonProject, the action stops early with a critical message through the existing dialogs helper and never builds the dialog.

Writing back needs a counterpart to formParameters, which I am calling setFormParameters. It switches on p.shape. Round and N-sided tabs take fractional turns through double spin boxes. The differential tabs use integer spin boxes, so turns is cast with int(). Sides only exists on the N-sided tabs. The default branch covers the N-sided differential case, which mirrors how the four tabs are laid out. Radius, width and spacing go into QLineEdits. I format them with 'g' and QLocale::FloatingPointShortest so a value like 55 shows as "55" and not with trailing digits. editValue should then read back exactly what was written. After filling the fields I call UpdateEstimate, so the displayed estimate matches the new geometry without the user touching anything.

Some edge cases remain. Spin boxes clamp to their ranges, so a candidate outside a spin box's limits would be silently adjusted. The dialog should keep its search inside those limits, which I still need to check. Setting spin-box values may fire their own change handlers before the final UpdateEstimate. That should be harmless but redundant. I also need to check that tabWidget->currentIndex() lines up with the shape enum the way formParameters expects.

A test should cover the missing-template path: no dialog, and a critical message. It should also check, for each shape, that setFormParameters followed by formParameters returns the same turns, sides, radius, width and spacing. Integer-turn truncation on the differential tabs needs its own check, along with an Accepted dialog leaving the chosen values in the current tab.